GetDIBits should be able to copy bitmap rows out as 16-bit DIB data. Today, asking for 16 bits per pixel with BI_RGB probably does not give the standard 5-5-5 layout. Callers that want high-colour pixel data need it to match what Windows returns.

The GetDIBits test already checks that rows come back in the requested format, including 1-bit mono, where a white first pixel reads back as 0x80. The 16-bit case probably still needs to be handled or fixed in the conversion code. When the header says 16 bits and no bitfields, the default layout is 5-5-5. Each channel keeps its top 5 bits, red sits in bits 10–14, green in 5–9 and blue in 0–4, and the top bit stays zero. Each value is written little-endian. I will follow that fixed layout rather than reuse the 5-6-5 packing; a 5-6-5 format should only come from explicit BI_BITFIELDS masks, which is a separate path.

For the test, I set the second pixel to COLORREF 0x0000FF, which is pure red. Then I ask for a top-down row (height -1), two pixels wide, at 16 bits. The first pixel, white from earlier in the test, should read as bytes FF 7F. The red pixel should read as 00 7C. Two 2-byte pixels fill the 4-byte row exactly, so no stride padding is involved. GetDIBits should return 1 scan line.